In mixed English/Chinese text (tooltips, the help panel, the about panel), the Chinese characters come out at the wrong size next to the Latin words, and Latin words sit higher on the line than the Chinese around them. Both scripts should look the same size and share one baseline on each line.

Right now `NimbFonts::cjk` scales its height by 1.448 / 1.2, on the assumption that Lato's line is 1.2 em. But JUCE sizes a font by ascent plus descent as FreeType reports them, and Lato asks for its typographic metrics, so its line is exactly 1 em. The factor therefore has to be just 1.448, Noto Sans CJK's line in em. The header comment on `cjk` should mention that Lato's em equals its height. Separately, JUCE 7's TextLayout hangs each run from the line top by that run's own ascent: Lato's ascent is 0.99 em and the CJK face's is 1.16 em, so the Latin runs sit higher. Every caller currently calls `createLayout` directly, so the fix belongs in one shared helper that callers use instead.

I'll add a static `layOut (attributed, maxWidth)` on NimbFonts. It builds the layout and then, for each line, finds the first run that has glyphs. Lines with no glyphs are skipped. From that run I recover the line's top, set `lineOrigin.y` to that top plus the line's largest ascent, zero every glyph's anchor y, and finally recalculate the size. I'm choosing this over adjusting run fonts, because the ascent mismatch comes from the faces themselves. Tooltips, the about panel and the help panel then switch to the helper. The help panel's Chinese line can move up to the English size. Tests should check that the glyphs on one line share a baseline and that both scripts have the same em size.